Failed sign-in attempts are counted per account address, and the sign-in endpoint accepts whatever address a client sends. Anyone can submit a huge made-up address and have that much data stored for every request. The stored attempt counts are also never cleared out once they fall outside the failure window, so they pile up without limit. Sign-in should refuse oversized addresses with the normal "incorrect" reply, and stale attempt counts should be dropped over time the way expired sessions already are.

Right now checkCredentials normalizes the e-mail and then goes straight on to counting attempts under keys built from it, before any lookup of the user. Nothing bounds the length of the address, so whatever a client sends becomes a stored key. On top of that, issueToken cleans up only expired tokens through purgeExpiredTokens, and nothing ever cleans up old login-attempt rows. I will add a length cap of 254, which is the practical limit for an e-mail address and so longer than any real account's. An address over the cap returns the same 401 with the same "not correct" text the function uses for a bad password. That way the caller learns nothing new, and nothing is written to the store. I will pull that message into a shared constant so the two replies cannot drift apart. The check runs on the normalized account, so it applies to the exact string that would have become the key.

For cleanup I will replace purgeExpiredTokens with a purgeExpired(now, attemptCutoff) store call, which issueToken invokes with now minus failureWindowSeconds. Sign-in is still a good and infrequent moment for this housekeeping. The store implementation and the existing tests that called purgeExpiredTokens have to be updated to match.

The store tests should pin the cutoff's boundary. A count whose first attempt lies exactly at the cutoff survives. Once the cutoff moves one past it, the count is gone and counting restarts at 1. A sign-in test should feed an address of a few hundred characters and expect the ordinary failure response.